Frame selection (choosing and keeping a time range of an archive's frames) sits with the output code, even though it is archive work. It drags output and time-text dependencies along with it. It should live with the archive code. Naming a range's output file belongs with the other output-path helpers. The view's default range export name should then read the same as the command line's.

Today the frame-range header under output declares SelectFrames, KeepRange and also RangeOutputPath. Its source includes output.h and time_text.h only so that the private Stamp helper can build names such as "arch_2023-11-16T08-30_2023-11-16T12-00-30.csv" and hand them to OutputPathIn. I am moving that header and source to archive/frame_range.h. An archive-level file should not include output.h, so RangeOutputPath and Stamp move into the output module, next to OutputPathFor and OutputPathIn, which RangeOutputPath already calls. I leave its signature and its default empty outputFolder as they are. In this header, I declare it after OutputPathIn with its comment unchanged. The header then needs archive/frame_range.h, probably for TimeWindow. Since OutputExtension and OutputFormatName now just read the format's description from output_formats.h, I merge their two comments into one that points there. Callers such as the archive view switch their include to the archive path. The view's DefaultRangeExportPath comment should cite the RangeOutputPath naming instead of the old dotted-date example.

Tests should pin the names as they are now. A midnight-to-midnight window gives dates only. Times show hours and minutes, with seconds only when the time is not a whole minute. An empty outputFolder puts the file beside the archive, and a given folder puts the same name inside it.